The help windows and the About window already run as modal loops over the main window, which is disabled while they are open. The desktop, however, is never told that they are modal dialogs. The window manager or compositor therefore treats them as ordinary top-level windows. They can be handled apart from the main window, and the main window does not look blocked.

Each of these windows should reach the platform as a window-modal dialog owned by the main window. A window shown over an owner that still takes input should stay non-modal. Tests should cover both cases.

The program only signals modality the Win32 way, by disabling the owner and running a modal loop until the form's `modalCode` is set. The Qt back end gives each top-level window its owner, which probably becomes its transient parent. When `ApplyVisibility` shows a window, though, nothing sets its window modality. Qt's default is `Qt::NonModal`, so the platform never learns that the help and About windows are dialogs.

I want the back end to derive modality from the state Win32 code already uses. If a top-level window is about to be shown and its owner is disabled, it is a modal dialog of that owner. Otherwise it is not.

- I'll use `Qt::WindowModal` rather than `ApplicationModal`. Only the owner is blocked, which matches a disabled owner.
- The modality has to be set before showing. Qt only accepts it on a hidden window, so the visible case is skipped.
- Child windows are left alone.
- A window reused over an enabled owner has to be reset to `NonModal`. I'll only call `setWindowModality` when the value actually differs.

Marking each form by hand in the form layer would duplicate state the owner's disabled flag already carries.

The tests belong in this desktop test file, and its header comment should now mention modality. The difficulty is that a modal window only exists while its loop runs. I'll swap in a temporary `IdleHook` and restore the saved hook afterwards. When the hook sees `AppWindow->formPart->modalForm` equal to the window it is given, it records two things:

- the widget's `windowModality()`;
- whether its `windowHandle()->transientParent()` is the main window's handle.

It then sets `modalCode` to 1 to close the window. A visit counter makes sure it records only once, and lets the test assert with `ASSERT_EQ` that exactly one modal window opened per link. A small `WidgetOf` helper gets the widget through `native::qt::AsWindow`.

Each case first clicks the matching selector (`LengthSelector`, `WeightSelector`, `PaperSelector`), so its link is present. It then clicks `AboutLink`, `WeightHelpLink` or `PaperHelpLink` and expects `Qt::WindowModal` with ownership by the main window. A second test builds an About window over `AppWindow` without a modal loop, shows it, settles, and expects `Qt::NonModal`. That pins down that modality follows the owner's disabled state and is not set for every owned window.